Every state load, including each run-ahead step, currently appears to force the FMV plane to be composed again, even when the loaded picture and window match what the plane already shows. That repeated work slows run-ahead during video playback. After a load, the plane should be kept whenever it was composed from exactly the loaded picture and window, and composed again only when something actually differs.

The FMV plane is built from the window words (shown, dest_x, dest_y, src_x, src_y, src_width, src_rows), the background, and the picture with its size. `plane_dirty` marks that it must be rebuilt, and `fmv_compose_plane` clears it. Nothing records which inputs the plane was built from. So a load probably has no choice but to mark it dirty, even though a run-ahead field usually changes neither the picture nor the window. My plan is for compose to store a snapshot of its inputs, and for a new `fmv_plane_after_load` to compare that snapshot with the loaded state.

The picture's pixels are identified by `picture_generation`. A generation of 0 means either no picture or pixels of unknown origin, so a picture that is present with generation 0 must always cause a rebuild. A missing plane must also cause a rebuild. I gather the inputs in a struct with a defaulted `operator==`. That compares member by member, so struct padding plays no part, which a memcmp could not promise. It also means one comparison covers every input, and the check cannot forget a window word. Comparing only the picture generation would not be enough, because a change to dest_x or the background alters the plane.

The load path still needs a look so that it calls `fmv_plane_after_load` rather than setting the flag directly. A test should cover four cases. A load that leaves the picture and window unchanged keeps `plane_dirty` at 0. Changing a single window word or the background makes it dirty. A new picture generation makes it dirty. A present picture with generation 0 is always dirty.